Several end-to-end test files each carry their own private copy of two small helpers. One reads the rows of a query from a SQLite company file, opened read only. The other rewrites "key=value" lines in the program's INI settings. The copies have already drifted: the fuzz suite's INI rewriter takes only one key, while the concurrency suite's takes a list. When the database cannot be opened, the readers' failure messages say little. I want one shared version of each that every suite uses, with a useful reason when a read fails, so a fix lands once.

Right now the concurrency test file defines `riscriviIni` and `righeAzienda`, and the fuzz test file defines `riscriviIniFuzz` and `righeFileFuzz`. The two readers are essentially the same code. Each opens a QSQLITE connection under its own counter-based name (`concorrenza-N`, `fuzz-lettura-N`), sets `QSQLITE_OPEN_READONLY`, runs the query, joins each row's values with "|", and calls `ADD_FAILURE` with `query.lastError()` when anything goes wrong. The runner class `CorsaProgramma` already has a third near-copy in `righe()`, hard-wired to `demo() + "/azienda.db"`. It names its connection from `m_marcatore` and swallows errors silently. The INI rewriters differ only in that the fuzz one handles a single key.

The root cause is that the runner class exposes no way to read an arbitrary company file or to rewrite settings, so each suite grew its own. I'll move both into `CorsaProgramma` as static members. The first is `righeFile(file, sql, errore)`, and `righe()` becomes a one-line call to it on the demo database. The second is `riscriviIni(file, valori)`, which takes the list-of-pairs form because it covers the single-key case too. The fuzz caller just passes `{{"NomeDBAzie", QString()}}`. I considered leaving `ADD_FAILURE` inside the shared reader. But the runner class isn't a gtest fixture, and `righe()` callers expect a quiet empty list. So the shared function reports through an optional `QString *` and leaves the decision to fail to each test's thin wrapper.

On error text, the old helpers always read `query.lastError()`. If `db.open()` fails, the query was never executed, so that message is probably empty and the failure just prints the SQL. The shared version will pick `db.lastError()` when the database isn't open and `query.lastError()` otherwise. The wrappers keep their `ADD_FAILURE` with the SQL, now carrying the real reason, and only when the error string is non-empty.

Connection names need care. Since `righeFile` is static, it can't use `m_marcatore`. I'll use a function-local `std::atomic<int>` counter with an `e2e-lettura-` prefix, so every call gets a fresh name even if two calls overlap. The `QSqlDatabase` and `QSqlQuery` must stay inside their own scope, which ends before `removeDatabase`, as the existing code already arranges, or Qt warns about a connection still in use. In the INI rewriter, the file is closed after reading and reopened with `WriteOnly | Truncate`. It returns false if any key is missing, leaving the file unwritten, so a typo in a key name still trips the `ASSERT_TRUE` at the call site.

Other updates follow. The implementation file needs `<QRegularExpression>` and `<atomic>`, and the header gets both declarations with comments. In the concurrency fixture, the setup that repoints the second user (`Utente`, `Login`, `CartellaHub`, `NomeDBAzie`) and `usaDatabaseOdbc` switch to `CorsaProgramma::riscriviIni`. The fuzz PostgreSQL test does likewise. After the local helpers go, the Qt SQL and regex includes in the two test files may be unused. Whether anything else there still needs them is worth a look.

For testing, the existing concurrency and fuzz suites should behave exactly as before, since they exercise both helpers heavily. It would also help to pin down a few cases. A query on a nonexistent or unreadable file should return an empty list with a non-empty reason. A bad SQL statement on a valid file should report the query error. Rewriting an INI should fail, leaving the file untouched, when one of several keys is absent.